The test folder helper creates its trees under whatever directory the tests happen to run from. When that directory is unsuitable, or differs between runners, the trees can land where the junk rule leaves them out, and the tests stop exercising what they mean to. Trees should always land in the one place test trees are meant to be indexable.

Right now TempTree builds its mkdtemp pattern from std::filesystem::current_path() plus "pallix-tree-XXXXXX". That quietly assumes the working directory is both writable and outside the paths the junk rule drops. The header comment promises "below the working directory" and "not under /tmp". A runner that starts the tests from another directory breaks that promise without any warning. Probably other fixtures face the same question. There seems to be a shared helper, pallix::testing::indexableTestBase() in TestSupport/IndexableTestBase.h, that names a base directory kept by the junk rule. Using it keeps one definition of "indexable place" and avoids a second, cwd-based guess in this file.

Only the pattern's base changes. mkdtemp, the abort on failure and m_root stay as they are. I need to check that indexableTestBase() returns a directory that already exists, or creates it, because mkdtemp will fail and abort otherwise. The top comment also needs to say where the tree now goes. A test should check that a TempTree root sits below indexableTestBase(), is not under /tmp, and is gone after destruction.